Three CIF-related source files each carry their own copy of whitespace trimming, and they disagree on which characters count as whitespace. One also formats formula counts inline. This should be one shared behaviour so that tag values, formulas and fixed-column fields are trimmed the same way.

Right now `value_of` trims a found tag value inline, stripping " \t\r\n" from both ends. The formula parser has its own `trim` that strips the same set. The fixed-column reader has a local `trimmed` that strips only spaces. The `hill_formula` function also builds counts through an inline `ostringstream`. Every copy must be kept in sync by hand, and the space-only copy already treats tabs and carriage returns differently. I will move trimming and number formatting into one shared `cif/text.hpp` and include it in each file. Then `value_of` can return the trimmed `gc::as_string` result directly, and the local `trim` and `trimmed` go away.

The shared version should keep the " \t\r\n" set, so an all-whitespace input still yields an empty string. The fixed-column reader probably widens its behaviour to tabs and CRs, and its callers need a look. Tests should cover a padded tag value, an all-whitespace value, an empty part in a comma-separated formula, and non-unit counts in `hill_formula` keeping the default stream formatting.